The simulated desktop cannot reproduce windows that vanish between two accessibility calls, nor an application moving its own window. Tests therefore cannot check how Tarvela handles a window closing mid-read or mid-animation. Both races should be scriptable, and test code should be able to observe each write as it happens.

Right now a window in SimDesktop only closes when a test closes it outright, and writes go through setAttribute under the lock with no way to react between them. So a test cannot make a window disappear after its position is read but before its size is read, or while an animation is still writing frames. I add a per-window countdown of reads: every window attribute read decrements it, and when a read finds zero the window closes, so that read and every later one return nothing. I also add a hook that runs after each write. It runs with no lock held, so it can call back into the desktop, for example closeWindow. To keep that clean I move the effect of a write into a separate apply step that runs under the lock, and fire the hook in a private write method once the lock is released.

setFrame lets an application reposition its own window, and it must not count as a Tarvela write. Tests should check a few things: a countdown of 1 lets the position read succeed but not the size read, after which the window is closed and missing from windowsOf. The hook sees each write in order, and a Position write attempted after the hook has closed the window fails. setFrame does not trigger the hook.